Text rows in the options panels are built on plain line edits. Every place that uses one has to remember to lift the default length cap and to skip resetting identical text, or long values get cut and the cursor jumps. One-line fields should share a single component that handles this for every panel and screen, including secret fields.

Right now TextRow builds a bare QLineEdit, or takes one for a secret, and calls allowAnyLength on it because QLineEdit cuts text at 32,767 characters. OptionsPanel's bindText repeats that call, hooks into QLineEdit::textEdited, and goes through a free showText that compares text before setting it so the cursor stays put. These guards sit outside the widget, so any field built elsewhere can skip them. I want TextRow to build and take a TextField instead. Its header and field() accessor switch types, and the OptionsPanel.h include gives way to the TextField header. The row no longer calls allowAnyLength. The helpers leave OptionsPanel. bindText connects to TextField::valueEdited, and panel_detail::showText forwards to setValue, which should leave the field and its cursor alone when the value is unchanged.

Callers that pass their own field, such as a secret's, have to hand over a TextField now. That field type needs checking. A test should build each screen and sheet, then confirm that every field found inside an OptionsPanel behaves the same way. It should also check that a text longer than the old cap round-trips without being cut.